The Win32 serial tests check the device's line settings and COM time-outs by spelling the same checks out twice. Both the open test and the baud-rate test list the rate, 8N1 framing, three read time-outs and two write time-outs one field at a time. When the expected settings change, every copy has to be edited, and it is easy for them to drift apart. I want one clear statement per test of what the device should be set to: the rate and the three read time-outs. The fixed parts, 8N1 framing and the write time-outs, should be checked the same way everywhere.

Right now `timeoutsOf(com)` fetches the COMMTIMEOUTS through `GetCommTimeouts(libraryHandle(com), &t)` wrapped in an `EXPECT_TRUE` and returns the struct. `stateOf(com)` returns the DCB. `OpenSetsRateEightNoneOneAndTheOpeningTimeouts` and `SetBaudRateGivesTheDeviceTheNewRateAndItsOwnTimeouts` each take both structs and compare nine fields. Those nine checks match line for line. Only the expected read time-outs differ: 10/5/10 after opening and 15/10/10 after SetBaudRate. The rate is 115200 in both, and both expect ByteSize 8, NOPARITY, ONESTOPBIT, write multiplier 20 and write constant 20.

The parts that change between tests are the rate and the three read time-outs, so those become the parameters. Everything else stays inside the helper. I'll replace `timeoutsOf` with a single void helper that takes the COM number, rate, read interval, read multiplier and read constant and does every comparison itself. A comment above it will state the contract: 8N1 at `rate`, the given read time-outs, and writes at 20 ms per byte plus 20 ms. Each test then reduces to one call, which reads as the intended settings.

I could keep `timeoutsOf` and add a separate helper just for the DCB framing. That still leaves the write time-outs copied in each test, though. It also splits one idea, "what the device is set to", across two calls, so I'll fold both into one helper. `stateOf` stays, because the new helper uses it and possibly other tests do too.

Making the helper void means I can use `ASSERT_TRUE` on `GetCommTimeouts` instead of `EXPECT_TRUE`. In a void function gtest's fatal assertion just returns from the helper. That is better than what we have now: if the call fails, the old code goes on to compare a zero-initialised struct and reports five misleading mismatches. The catch is that the failure only leaves the helper, not the test. The test keeps going afterwards, for example to the termios checks in the open test, or to the next loop iteration in the SetBaudRate test. That is acceptable here, since the helper's failure is still recorded and the later checks are independent.

The `u` suffixes on the expected values go away because the parameters are DWORD. The literals 115200, 10, 5 and so on convert cleanly, so `EXPECT_EQ` compares unsigned against unsigned without sign-compare warnings. The write-time-out checks inside the helper keep `20u` for the same reason. The comparison against `dcb.ByteSize` with plain 8 matches what is there today, so I leave it as is. I'll also drop the stray doubled blank line before the SetBaudRate test while I'm in the file.

No production code changes, so the tests must pin down exactly what they pinned before. After OpenCom the device is at 115200 8N1 with read time-outs 10/5/10. After each SetBaudRate in the loop it is at 115200 8N1 with 15/10/10. Both times the write time-outs are 20 per byte plus 20. The termios assertions on the pty slave after opening stay as they are. I need to check that the arguments are passed in interval, multiplier, constant order, because swapping two of them would be easy to miss when reading.